Every list the order engine can reorder by key (program items, an assembly's subs, globals, data types, DLL commands, windows, constants, pictures, sounds) has its own pair of "already first / already last" refusal kinds. Each pair is repeated in the refusal enum, in atListEnd and in refusalText, as well as in the table of list kinds, so adding a list means touching all of them. The ends should instead be two plain refusals, "at first" and "at last", and each list should state its own end text in its table row. Tree nodes and node addresses should also say which group they belong to. The engine tests need to follow.

Right now MoveRefusal holds seventeen end-of-list kinds, from kFirstItem through kLastSound. atListEnd lists each of them in a switch. refusalText maps each to its text from edittext, submovetext or ordertext. The table of list kinds also names the two kinds per list by enum value. So the same fact (this list's end text) is recorded in three places, and the enum grows by two for every new list. The kind tells a caller nothing beyond "start of a list" or "end of a list", plus which list, and the caller already knows the list.

I want to collapse these into kAtFirst and kAtLast and put the ProgramText directly into each ListKind row. atListEnd becomes a comparison against the two values, and kRefusalKindCount is then derived from kAtLast. I could keep the per-list kinds and just generate the switches, but that keeps an enum that mirrors the table for no reason. Putting the text in the row means the list's identity lives in one place.

refusalText still has to return something for kAtFirst and kAtLast. It gives the program items' texts, edittext::kFirstItem and kLastItem, and the header comment says so. That has a consequence for the refusal-text test in this file. For end refusals, the report text no longer equals refusalText(kind) except for program items. So the check that refusalText(row.kind).gbk() equals the expected text is kept only when the kind is not at a list end. The expected kinds in that table change to R::kAtFirst and R::kAtLast, while the exact Chinese report texts stay as they are. That is the real guarantee: the user still sees the same message for each list.

The windows list is an edge case. Its first place is pinned by the start-up window, so moving item 1 up is refused with kStartupWindowFirst, not kAtFirst. Its row's first text is ordertext::kStartupWindowFirst. In the every-kind test I compute the expected up refusal from list->firstPinned: kStartupWindowFirst if pinned, otherwise kAtFirst. In both cases the report must equal the row's atFirst text. Moving down from the last place must always give kAtLast with the row's atLast text. The test keeps collecting end texts in a set to prove that no two lists share a message. It now inserts the row's own texts rather than refusalText of a kind.

Alongside this, tree nodes gain a group (NodeGroup), and the table rows carry one: kNone for program items and subs, and a specific group for each of the others. Node addresses take the group as a fourth field. Wherever an address is built from a TreeNode, the group has to be passed through. In this test that is the walk that pushes children onto the address, and the resource-lists test's listPath needs the same. Other places that build NodeAddress still need a look. While walking, I check that the node found for a scope carries the row's group, and I keep the existing tag/text check for group nodes.

The tests should pin down three things. First, each list's end refusals have the generic kind, with firstPinned lists keeping the start-up rule. Second, each report is that list's own exact text, and the texts are distinct. Third, the node for each list carries the group named in its row.